The flag-setter tests check the plug category by calling the effect's own member function, so they never confirm what a host actually gets when it asks through the dispatcher. One test also pins a particular instrument setup sequence that adds little beyond the per-flag checks. I want these tests to check the behaviour hosts observe through the plugin record, to say so plainly, and to drop the sequence test that does not pull its weight.

Right now the synth test builds a TestEffect on FakeHost's callback and calls getPlugCategory() directly, before and after toggling isSynth. That proves the virtual returns the right value, but a host never calls it. It sends effGetPlugCategory through the AEffect's dispatcher. If the dispatcher routed that opcode wrongly, or never reached the override, the test would still pass. So I take the record from getAeffect() and make the same three checks through the dispatcher with the shared call helper. I expect kPlugCategUnknown, then kPlugCategSynth, then kPlugCategUnknown again. The check that FakeHost::requests stays empty now matters more, because going through the dispatcher must not make the plugin call back into the host.

The test that runs canProcessReplacing(true), hasVu(false) and hasClip(false), expects flags 16, then clears to 0, repeats what the per-bit setter test already covers. Each setter there sets and clears only its own bit. I'm removing it rather than turning it into a dispatcher test, because the flags are read straight from the record and there is no opcode for them.

The all-together test stays as it is. It reads flags from the record and expects exactly 2|4|8|16|32|256|512|1024|2048. I'm adding short comments to both remaining tests so a reader knows they check what a host reads. The helper header has to be included. I should probably make sure it declares dispatch with a default for the unused arguments, so the single-opcode call compiles.